The SQL parser's tests only check a fixed list of good and bad statements, so nothing shows how it behaves on input that is almost right: statements with bytes missing, stray punctuation, broken UTF-8, unbalanced quotes or brackets. Real input from the diary application can look like this. We want a randomized test that starts from the diary's real statements, mutates them, and confirms the parser never crashes, always reports a failure as a positioned syntax error, and counts parameter markers correctly whenever it accepts a statement.

Today the parser tests are table-driven. The BadStatements suite pairs fixed inputs such as "delete from rj" with an expected character position and a message like "expected WHERE". That pins down known failures well, but it only covers the cases someone thought of. Inputs cut mid-keyword, mid-quote, mid-bracket, or mid-UTF-8 sequence (the identifiers are Chinese) are not covered. A crash, an out-of-range read, or a message without a position in those paths would go unnoticed.

I'll add a property test instead of more fixed cases. It starts from the statements the diary actually issues: selects on 用户 and rj, a like with quoted percent signs, an INSERT with bracketed column names and three ? markers, updates (one with no space before where), and a parameterized delete. Each round applies zero to three random mutations. A mutation either erases up to three bytes at a random spot or inserts a piece from a list of risky tokens: quotes, doubled quotes, brackets, ?, ";", keywords, an emoji, a lone 0xff byte, a tab. I seed std::mt19937 with a fixed value so a failure can be reproduced. Erasing at arbitrary byte offsets on purpose leaves partial multibyte characters behind.

The checks are simple. If Parse reports not ok, the message must start with "Syntax error at character ". If it reports ok, statement.parameter_count must equal the number of ? outside quotes and brackets. I count those with a small scanner: a quote toggles quoted state unless we're inside brackets, and brackets open and close only outside quotes. A doubled quote toggles twice, so it works out as an escape. This mirrors the parser's own lexing closely enough, but if the parser treats an unterminated bracket or quote differently, this is where the test will show a mismatch.

To make sure the test isn't just exercising error paths, I require more than 5000 of the 50000 rounds to parse successfully. Zero-mutation rounds and harmless inserts like spaces should easily clear that. Using ASSERT on the message format stops the test at the first bad message rather than flooding the output. The test needs iterator and random included for std::size and the generator.